Registry paths containing double-byte names are split wrongly when the ANSI code page is double-byte. One example is code page 932, where some characters end in a 0x5C byte. Path splitting should step over whole characters, so that a trailing 0x5C is never taken for a separator. It should also handle a null byte inside the path.

SplitPath currently walks the string byte by byte. It asks IsDBCSLeadByteEx whether each byte that is not a backslash is a lead byte and appends two bytes when it is and a trail byte follows. That mostly works, but it keeps its own notion of character stepping. The platform now gains CharNextExA, which encodes the rule once: two bytes for a lead byte, one otherwise, and never past the terminator. I want SplitPath to use the same primitive so every caller agrees on what counts as a character.

CharNextExA treats the string as null-terminated. At a null it returns the same pointer, and a lead byte just before a null counts as one byte. A std::string can hold an embedded null, so I clamp the step with std::max to at least one byte past the current position. That turns an inner null into a one-byte character and keeps the loop moving. I loop up to path.c_str() + size instead of stopping at the first null.

A backslash counts as a separator only when the step is exactly one byte and that byte is '\\'. I cast codePage to WORD for the call. The tests should pin down three things:
- names whose trail byte is 0x5C under code page 932 stay whole;
- a lone trailing lead byte is kept;
- an embedded null does not stall the loop.